The search model can only look for days by lunar day and zodiac sign. Users also want to list the next eclipses actually visible from their location. Eclipses below the local horizon should be skipped, and each result should say when it begins and peaks and whether it is visible.

Today SearchModel::search fetches the calculation's sky itself and runs a day-by-day matching search on the thread pool. An eclipse search needs the same guard: without a calculation it logs and returns, and with one it copies the sky for the worker. So I am pulling that guard out into a small helper that both entry points share. The new search walks forward from the start of the start date's day in the sky's zone. That way an eclipse already under way that day is still included. It then steps just past each eclipse's end. It reports each hit through the moon-event variant conversion, tags it with the observer and zone, and ends with searchFinished carrying the count not found. Reusing searchFinished keeps one completion signal for both kinds of search.

The test in this file should check that from Paris, starting on 1 January 2026, the March lunar eclipse is skipped because it falls below the horizon. The first result should be the solar eclipse of 12 August, with its begin time checked, and the second one's time should be 28 August. Both should be marked visible, and nothing should be left unanswered.